The customer history screen always shows its English texts, even when the user has picked another interface language. The window title, the Last name and Phone labels, and the tooltips on the record navigator's first, prior, next, last and refresh buttons should follow the chosen language, as the other screens being brought under translation already do.

Right now TfrmCustHist builds its widgets with hard-coded English captions. It builds edtLastName, edtPhone, DBGrid1 and the DBNavigator1 record navigator, sizes itself to 720 by 480, and never asks the language layer for anything. The work order, preview and report designer screens are getting a per-screen list of translatable property paths, which they hand to TLanguage::translateScreen once the widgets exist. I'll give this form the same pattern: a translatedTexts list in the anonymous namespace, and one call after resize and before the signal connections. The call has to run after DBNavigator1 is created, so that its button hints can be found by name. The grid's column titles are left out on purpose, because they are the field names the grid shows, and a comment will say so.

The paths are frmCustHist.Caption, the Caption of lblLastName and lblPhone, and the Hint of btnFirst, btnPrior, btnNext, btnLast and btnRefresh. I still need to check that the navigator really names its buttons that way and that the labels are named lblLastName and lblPhone, or those entries will quietly match nothing. A test should load a language file that contains these keys and check that the title, the labels and the navigator hints change. With no language chosen, the English text should stay as it is.